In the report writer, the rule for which value suits which field, and what happens when it does not, lives in two places. A helper handles fixed, exponent, integer, character and incomplete fields, while the loop that writes a line handles free-length text separately. The helper also ends in a catch-all that quietly treats any descriptor it does not list as unknown, so a new field kind would compile without warning and be dropped. I want every field kind dispatched in one place, with output and error counting exactly as they are today.

Today `ReportWriter::write` copies the layout image into a `LineBuffer` and walks the slots. For every slot except `FreeChars` it calls `put_field`, which switches on `slot.field`, writes the value with `put_fixed`, `put_exponent`, `put_integer` or `put_text`, and otherwise falls through to `fill_stars` and returns false. `FreeChars` is handled inline after an early `continue`. It commits the image up to the slot, appends the text or a run of stars of `slot.width`, and then copies the rest of the image after it. `put_field` ends with a `default` that returns false without stars. That branch is meant for an unknown descriptor, but it catches anything not listed.

The default is the real weakness. Because it swallows every enumerator not named, the compiler cannot tell me when a field kind has no handling. The split also means the reader has to look in two functions to see how one slot is treated. I could keep `put_field` and just name the unknown case, but `FreeChars` would still be special-cased outside it. It needs the `LineBuffer` and has to reset `part_start` and `part`, which a helper that only gets an output pointer cannot do. So I will put all the kinds in one switch inside `write`, with no `default`, and name `Field::Unknown` explicitly so an unhandled enumerator draws a warning.

To keep the switch readable I will pull the suitability tests into three small predicates: a number for F and E, meaning any non-null value that is not text; an integer for I; and a text for A and free text. These match the old conditions exactly. Old F and E broke to stars when the value was null or text, I required `Kind::Integer`, and A required text. Each ordinary case sets a `suits` flag and writes only when it holds. One shared tail then fills stars at the slot and clears `ok`. `Incomplete` just sets `suits` false, so it still gets stars. `Unknown` clears `ok` and continues without touching the line, as the old default did. `FreeChars` keeps its own body and ends with `continue`, so it never reaches the shared star-filling tail, which would aim at the wrong place.

I will compute the output pointer `part + (slot.offset - part_start)` once, before the switch. For `FreeChars` it is computed but not used, which is harmless because it is only arithmetic within the current part. The other cases use it exactly as `put_field` received it before. A missing value, when there are fewer values than slots, is still a null pointer, and every predicate rejects null, so missing values produce stars as before. The closing commit of the remaining image and the `layout_errors_` increment are left as they are.

Nothing outside this function should need to change as long as `Field::Unknown` names the descriptor that used to land in the default. I still need to confirm that enumerator exists in `Layout`, and that the layout parser assigns it where it previously produced an unlisted value. I will also check whether the build turns on switch-coverage warnings, since that is the point of dropping the default.

Tests should pin down behavior as it is now. Each of F, E, I and A with a suitable value should give the same text. Each with a missing or wrong-kind value should give asterisks across the width and increment `layout_errors_` once per line. An integer should be accepted by F and E, and a real rejected by I. An incomplete descriptor should give stars. An unknown descriptor should consume its value, leave the image untouched and count an error. Free text should shift the image after it, including fields that follow it on the same line. Free text given a non-text value should write stars of its width and still place the later fields correctly.